The column-statistics computer's entries each check their own arguments inside their bodies. `__init__` checks that the two column lists are lists, and `compute_stats` checks its int and real-number options. The entry declarations only name the arguments and say nothing about what each one accepts. Sibling entries in the learner and in `Column` repeat the same checks by hand, so one entry can easily miss a check another has.

What is wanted: every argument of these entries states the kind it takes where the entry is declared. A wrong kind is then refused the same way everywhere, before any work starts, with a TypeError that names the argument, the expected type and the given type.

Today `init` calls `require_column_lists(feature_columns, categorical_columns)` before storing anything. `compute_stats` checks its options in its body. It turns `categorical_unique_threshold` and `tail_discard_threshold` into floats through `to_real_argument`, which takes the argument's name. It calls `require_int` on `total_rows` and `max_distinct_categories`. It passes `max_ranges_modifier` to `require_ranges_modifier`. The `.def` calls list only bare names. The private `validate_params` raises ValueError for a threshold outside (0, 1) or a maximum that is not positive.

The root problem is that the contract of each argument lives in code the reader has to go and find. The declaration, which is what the class builder sees, carries none of it. The same checks are written again in `FeatureRuleLearner`'s `init` and `read_options` and in `Column`'s `init`, `set_numeric_stats` and `compute_stats`. The column-checks header now describes the model I want. An entry declares its arguments' kinds, the declaration's checker runs the type checks before the entry does any work, and an entry calls a check itself only for a value it finds inside another.

So I move each check into a `Param` with an `Arg` kind. `feature_columns` and `categorical_columns` become `exact_list`, and `total_rows` and `max_distinct_categories` become `exact_int`. The two thresholds become `real_number`. Because the declaration has already accepted the thresholds as real numbers, the body only needs `to_real` to convert them, not the named-argument variant.

I could keep a shared helper like `require_column_lists` and just call it in more places. That leaves the declaration blind, though, and it is the same scattering I want to get rid of. I put the learner's options into one declared list for the same reason, so its two learning entries cannot drift apart.

`ctrset`, `training_data`, `summary_df` and `callback` take any value. The learner hands them over, so they carry `kHandedByLearner` as their stated reason. `max_ranges_modifier` stays `any` as well, because it is a real number or a mapping of them and is checked item by item. That is exactly the inside-another case, so `require_ranges_modifier` stays in the body. `validate_params` is only called from `compute_stats`, which has already checked both values, so its two arguments are declared `any` with that reason. Its ValueError checks on range are untouched.

Exact types matter here. A bool is not accepted as an int, a tuple is not accepted as a list, and a list subclass is probably refused too. Per the header, an int given as text gets the fix appended: pass the number itself, not its text. I also need to keep the `annotate` calls and docstrings as they are and add the column-checks include. The sibling files make the matching moves. `Column.__init__` now declares `name` as `exact_str`, and `Column.compute_stats` declares `training_data` as a Spark frame and gains a `require_columns` check on the column's own name.

Tests should pin the following down. `total_rows=True` or `total_rows="5"` raises TypeError naming `total_rows`, with the expected and the given type. `categorical_columns` given as a tuple is refused by `__init__` before any attribute is set. An int or a float is accepted for each threshold. A bad `max_ranges_modifier` is still refused by `require_ranges_modifier`. `validate_params` still raises ValueError for a threshold of 0 or 1 and for a non-positive maximum. I would also check that a wrong kind is refused before any Spark job starts.